The category scan module knows about the converter's console. It offers a helper that prints a progress dot per parsed page to a stream, and the converter and the tests call that helper. Meanwhile the "Error: " prefix is spelled out by hand in the converter, in the checker and in its text report. Console presentation should belong to the programs that print it. The scan should only report what it parses, and the error prefix should live in one place so every program prints the same line.

Right now runConverter calls categorizeArticles(list, directory, console). That function lives in the scan module and wraps the stream in a private ProgressDots observer before it calls scanCategoryPages. So the category scan header pulls in <ostream> only for this, and the scan decides how the converter shows progress. The "Error: " literal is repeated: twice in runConverter's catch blocks, once in the checker's reportUnfinished, and once inside the quoted stop line of writeTextReport.

I'll move ProgressDots into an anonymous namespace in the converter's driver, still writing a '.' per pageParsed and flushing each one. runConverter will then call scanCategoryPages directly. After that, categorizeArticles and its ProgressDots copy go away, and so does the <ostream> include in the header. The header comment on scanCategoryPages takes over the phase-one description and notes that the converter prints the dots. The include platform/failure_messages.h becomes export/messages.h wherever it appears, and that header supplies an errorPrefix used in all four places, so the text stays identical. Tests that used categorizeArticles need their own observer. The category-scan test helper should collect dots in a string and report them even when the scan throws. The save test can use an empty observer. The tests should pin down that the number of dots still equals the number of pages parsed, and that error lines keep the "Error: " wording.